When a source pin's worker is streaming, a command that does not end the run (WorkerExit, WorkerInit, or an unknown code) is only meant to get E_UNEXPECTED. Today it also cuts short any wait inside the sample being filled, so a frame is lost. The run should go on untouched, with the sample in progress still delivered. Activation that is refused because a worker is still streaming should also leave that worker's delivery state alone. And when the delivery event cannot be created, the constructor should report the system's real error instead of always E_OUTOFMEMORY.

At present, `DeliveryInterrupted` says a delivery is interrupted as soon as the command event is signalled, whatever the command. `StreamSamples` already handles commands differently. Pause, Run and Stop end the run and are left for `WorkerMain` to answer, while anything else gets `ReplyToCommand(E_UNEXPECTED)` and streaming continues. The two places disagree. A WorkerExit, WorkerInit or unknown code that arrives while a fill is parked in `WaitUnlessInterrupted` wakes the wait. `DeliveryInterrupted` then reports an interruption, so the fill gives up and its sample is dropped, even though the run carries on.

I want one definition of "ends the run" that both places share, so I'll pull the Pause/Run/Stop test into a small `EndsRun` helper. `DeliveryInterrupted` will use `PeekCommand` and count only those commands, plus the existing check that `delivery_request_` has moved away from `current_run_`. Dropping the command event from the check entirely is not an option, because a Stop or Pause must still cut a long fill short.

Narrowing the check creates a spin in `WaitUnlessInterrupted`. A command that ends nothing stays signalled until it is answered, and that answer only comes between samples. If the command event stays in the wait set, `WaitForMultipleObjects` returns at once on every call. So when `PeekCommand` finds a command already pending, I'll start the handle array one slot later and leave the command event out. By the time we get there, the check just before has already shown that the pending command ends no run. No second command can be posted until this one is answered, so nothing that would end the run gets missed while the event is left out. The index then has to be shifted back by that offset, and I'll check it against the reduced count so a timeout or failure never looks like a wake. A wake from the command or delivery event returns `!DeliveryInterrupted()`. A wake from the caller's object, or a timeout, returns true as before.

Two smaller fixes belong here too. In `OnActivate`, `RequestDelivery(false)` currently runs before `StartWorker`. If a worker is still streaming after a stop that could not decommit, `StartWorker` refuses and we return E_FAIL, but the live worker's request has already been reset to paused. I'll move the call after a successful start. That still happens before `SendCommand(WorkerInit)`, and the worker reads the request only after answering WorkerInit, so it still starts paused. In the constructor, a failed `CreateEventW` should report its last-error code. I'll move `LastErrorAsFailure` out of the thread file's anonymous namespace into the shared header next to `StoreResult`, so both callers can use it, and it keeps the E_FAIL fallback when no code was set.

For tests, I want a stream running with a long fill wait. For each of WorkerExit, WorkerInit and an arbitrary code, the test waits until a fill wait is under way, sends the command, and expects E_UNEXPECTED. At the end it expects zero interrupted fills and frames still in order after Stop. The existing test that Stop and Pause cut a long fill short must still pass. The paused-delivers-nothing test probably needs to let the buffer and receive counts settle after Pause, because a worker just past its look at the request can still finish the sample it had begun.